Message boxes and the two text prompts (new master song and connection key) sometimes open with their buttons cut off below the window's bottom edge. The window ends up smaller than the laid-out box, so the user cannot see or click the buttons, and the prompts cannot be confirmed. Every box, whether the look-and-feel creates it or the studio builds it directly, should open at the size it was laid out at and keep that size while it is open, whatever order the window manager answers in.

Today createAlertWindow builds the box, lays it out, wires the buttons to the focus keeper, and returns it. The box's desktop window, though, probably already exists before the layout happens, so the window manager is asked for each intermediate size as the box grows. A window manager that answers late or out of order hands back one of those earlier sizes. The framework takes that as the box's real size, and the buttons end up lying outside the window. The two prompts in StudioComponent have the same problem: they add a text editor and buttons to an AlertWindow directly, so they never pass through the look-and-feel's creation path.

My fix is a static settleOnDesktop that removes the box from the desktop and adds it again. That way the native window is created once, at the final size. It also registers the box with a SizeKeeper. I want one entry point so that the direct prompts can call it after their last addButton and before enterModalState. createAlertWindow calls it just before returning. The keeper is a ComponentListener that records the width and height at settle time. When a resize comes in at a different size, it sets the recorded size back. I considered always forcing the size, but a window manager that insists on a size of its own would then trade sizes with the box for as long as it stays open. So I cap the corrections at sizeAnswers (3) and after that accept what the window manager gives. Calling keep a second time on the same box resets the entry without adding a second listener. componentBeingDeleted removes the listener and the map entry, so no dangling pointer is left behind.

A test should resize the box's peer to an earlier size and check that the box snaps back. It should also check that a persistent size wins after three answers, and that the map is emptied when the box is deleted.